The portal customer-job add window and the customer add/modify window each declare, build and read the same customer contact controls themselves. These are the title, company, contact, accounts reference, postal address lines, three phones with a preferred-phone choice, and two emails. The two copies can drift apart in field names, limits or how the preferred phone is read. Both windows should share one definition of these controls, and each should keep behaving as it does now.

Today PortalCustomerJobAddForm declares TitleText, CompanyText, ContactText, AccountsRefText, the CAddress and CSuburb/CCity/CPostCode lines, Phone1–3Text with Phone1–3Option, and Email1/2Text. In entry() it copies every one into the CustomerRecord by hand, and it works out preferredPhone from whichever option is checked, falling back to 0. CustomerAddModifyForm declares the same set. I will make both forms inherit a shared CustomerContactControls base, protected because the controls are an implementation detail. The portal form then calls readContact(c) and sets only forename, surname and comments itself. I use a mixin and not a shared Form subclass because each window already has its own Form-based design. The accounts file forms follow the same pattern.

The forename/surname widgets differ in name (FirstNameText vs ForenameText), so they stay per form. buildControls and the layout code need a look, so that they use the base's construction and keep the object names. A test should check that entry() still fills every contact field and maps the preferred phone to 1, 2, 3, or 0 when nothing is checked.